The Postgres test for killing a rehearsal partway through a script runs a 30-second server-side sleep. That makes the test slow, and it may not finish in time. The test should still prove the database is left unchanged, but finish quickly.

The test's second script runs `pg_sleep(30)`. It kills the rehearsal after 1500 ms and then polls `pg_stat_activity` until no backend running that query remains, with up to 50 tries. The comment says the server notices the closed connection and rolls back. In practice Postgres usually does not notice a dead client while it sits in `pg_sleep`. The backend keeps going until the sleep returns, so the poll loop waits most of those 30 seconds, or longer than its budget, and the test drags or flakes.

Cutting the sleep to 4 seconds keeps it comfortably longer than the 1500 ms before the kill, so the rehearsal is still mid-script when signalled. The backend then finishes soon afterward, sees the broken connection and rolls back. I'll reword the comment to say the server notices when the sleep ends. The test should still pin down WIFSIGNALED, that the query disappears from `pg_stat_activity`, and that the insert from NCM_01 is absent.